Searches that return very many results are extremely slow. A definition search with no result limit, such as over a large WordNet dictionary, can match a huge number of entries. Collecting those matches currently takes time roughly proportional to the square of their count, which adds up to minutes for a million results. Gathering results should take time proportional to their count. It should not hold much more memory than the final list needs, and callers should still get the same items and count.

CollectItems starts a vector at min(MaxCount, kResultGrowth) places. Each time it fills up, the code reserves kResultGrowth more places, capped at MaxCount. Because the growth is a fixed step, every reserve reallocates and copies everything gathered so far, which makes the whole collection quadratic. With MaxCount at INT_MAX, which is how the new definition benchmarks call DefinitionSearch, a million matches means thousands of full copies. Letting the vector double on its own would fix the time, but while it grows it can leave up to twice the needed room in use. The final shrink_to_fit would also make one more copy.

I'll push the matches into a std::deque instead. A deque grows in blocks and never moves what it already holds. When Search finishes, I reserve a vector of exactly found.size() and move the items across, popping from the front as I go so the deque frees its blocks while the vector fills. That keeps the peak close to one copy of the data. Neither kResultGrowth nor &lt;algorithm&gt; is needed after this. MaxCount <= 0 still returns 0 without calling Search, and the count returned is still whatever Search returns.

A test should check several things. It should check that the items come out in visit order and that the count matches. It should check that MaxCount of zero or less leaves Items alone and returns 0. It should also check that a large result set finishes quickly.